When a device keeps answering "not ready" during a settings download, the download asks again without end, so a device that stays busy forever (or is gone) hangs the download. After a bounded time without any new entry, the download should give up and end.

Today `waiting()` in `TlctrlDownloading` resends the download request and always calls `restartLifeCkTimeout()`. Every busy reply therefore re-arms the life check. The comment even says the device decides how long this goes on. A device that answers "busy" forever keeps the download alive forever. I want a stall limit, kept as a class constant `STALL_LIMIT_SECS` of 30 seconds, and I'll mirror the same idea in the upload state. I'll track progress in `_lastProgress` as a `BTickType`. It is set in the constructor, on entry, and whenever `settingEntry` receives an entry.

In `waiting()` the request still goes out and the status line still updates. The life check is re-armed only while the time since the last progress is less than `BTimer::nSecs(STALL_LIMIT_SECS - TlctrlRoot::LIFECHECK_TIMEOUT_INTV)`. Past that point the running time-out is left to expire, so the existing life-check path ends the download. I don't add a separate timer or a new ending path. Subtracting the life-check interval keeps the total near the limit. That assumes `LIFECHECK_TIMEOUT_INTV` is in seconds, which I still need to check. A test should drive repeated busy replies with no entries and see the download end near the limit. It should also confirm that a steady stream of entries keeps resetting the clock.